Loading a saved game or a profile does not move the game to any scene, because the save code's scene-change hooks do nothing. A loaded game should go to its saved scene, and a profile load without a target should enter the "startup" scene, through the same scene navigation the rest of the world uses.

HoWorldSaves derives from HoSaveWorld, but it only overrides currentScene, overlayScene, completePending and releaseDragged. The FIXME says transitionTarget, requestSceneChange and sceneChangePending are still left as no-ops. So a loaded game never reaches its scene, and load_profile's change with no target never enters "startup". The world now has a HoNavigation, so I can implement these hooks as thin forwards to it. transitionTarget returns navigation.target only while changePending() holds, and nullptr otherwise. requestSceneChange calls goToScene with nullptr as its third argument. sceneChangePending reports changePending().

overlayScene should also stop using the separate topScene slot. Instead it takes the top scene of the navigation and returns it only when that differs from navigation().current. I'll cut the FIXME down to the hidden-object and inventory parts that are still missing. Tests should pin down three things. Loading a save lands in its scene. A targetless profile load enters "startup". While a change is pending, the target is reported, and once it completes, nullptr is reported.